The small-triangle coverage loop in `cover_small` is slower than it should be. Its inner loop keeps re-reading the triangle's bounding box through `t` and rebuilds the box mask for edge tiles with a general helper. That blocks keeping these values in registers and hurts a hot rasterization path. The wanted outcome is a faster per-tile loop with exactly the same set of covered pixels.

At present `cover_small` walks 4-wide, 2-row tiles from `t.oy`/`t.ox` up to `t.by1`/`t.bx1`. When a tile sits on an edge row or straddles the x extent of the box, it ANDs the edge-function mask with `box_mask(t, x, yy)`. Every reference goes through `t`. `pix` is a template target that writes pixels, so the compiler probably cannot prove those writes leave `t` untouched. It then has to reload `t.bx0`, `t.bx1`, `t.by0` and `t.by1` on each iteration and cannot hoist the splats. I copy the box fields and `ox` into const locals once. I splat `bx0`/`bx1` outside the loops. I build the y half of the mask (`ymask`, from `kLanesYi`) once per row pair, so the inner loop only forms the x half from `kLanesXi`. I keep a short comment saying why the locals exist, so nobody folds them back into `t`.

The risk is a mismatch with `box_mask`. I need to check that its lane layout and inclusive comparisons match `kLanesXi`/`kLanesYi` and `>= bx0`, `<= bx1`, `>= by0`, `<= by1`. `box_mask` may still be used elsewhere, so I leave it in place. A test should rasterize small triangles whose boxes have odd and unaligned edges, including one-pixel and one-row boxes. It should confirm the emitted pixels are identical to the previous output.